In the reader profile, opening an image annotation (command 176) still follows the colour settings. If display or printer matching is switched on, the reader makes matched display and print copies of the picture, and it may do so under the colour-matching progress dialog. The reader matches no colours, so it should ignore those settings entirely. The annotation's picture should open in the viewer with its title and size intact, with no matched copies and no dialog. The full viewer should keep matching as it does today.

Today OpenImageAnnotation puts up the wait cursor and calls PrepareViewerImages with the parent and the item. That function frees the three images, decodes the annotation's picture, and takes the title and date from the item. It then reads ColorSettings through GetColorSettings. When display or printer matching is on, it builds the matched copies under the colour-matching progress dialog, and it drops them again if that dialog does not end with IDOK. Nothing in that path checks which program is running, so the reader's viewer template, which should match no colours, inherits all of it.

The cause is that the decision to match sits inside PrepareViewerImages and depends only on the settings. One option is to override the settings while the reader is active. That would be fragile and would touch state that other code reads. I prefer to let the caller state its intent. I'll give PrepareViewerImages a `colorMatching` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the function returns right after the title and date are filled in, before it reads the settings. OpenImageAnnotation already holds the viewer template, so it can pass `viewer->GetProfile() != ProgramProfile::Reader`. The header comments on both functions should say that the reader makes no matched copies.

Edge cases: a picture that fails to decode must still return false with the flag off, which it does because the early return comes after the decode check. The display and print buffers stay freed, and OpenImage receives them as invalid images. That probably already means "no matched copy" to the document, but it is worth checking in CViewerDoc. Any other callers of PrepareViewerImages need a look to confirm the default of true suits them.

For the test I'll set ColorSettings with master, display and printer all on, then build a 320×240 BGR24 buffer and attach it to a CAnoItem as /photos/beach.jpg. Next I call OpenImageAnnotation on the reader viewer. To catch the dialog, I'll generalise the existing OpenFile helper into a `Watching` template that runs any work while a zero-interval timer polls for open progress dialogs or an active modal widget. The settings have to be restored right after the call so later tests are unaffected.

The test should pin down that the call succeeds and that no dialog appeared. It should also check that the document exists, that its title is "beach", that the main image keeps its size, and that neither the display image nor the print image is valid. Those checks prove the reader ignored settings that would otherwise force matching.